The file that runs start-up, the title screen and the world loop also owns much lower-level machinery: the window handle and its timer, pausing and resuming, key polls and waits, the stuck-run exit of a headless run, the random source, and the per-scene equipment reset. The party, object and dialog code therefore depends on the top of the program and on the script interpreter. I want these pieces to sit in a lower layer that depends on neither the top of the program nor the interpreter, without changing how the game behaves. The goal is a clean build order and code that is easier to reason about.

This file holds the game's order of events, and it also defines a lot of state that other code needs. That state includes key_states, direction_keys, world_frames, the pause counters and a static g_form that only game_window() exposes. The same file defines the random generator with random_unit, seed_random and round_even. It defines pause_game, resume_game, the form's timer handler and the event pump, along with yield_while_paused, poll_key, wait_key, check_key_wait and wait_key_or_ticks. It also holds recompute_equipment and the party_step_x/party_step_y globals. Any module that wants to wait for a key, or read the party's step, has to link against the top-level loop. On top of that, script.h declares the counters the wait code bumps.

I plan to move the window, timer and keyboard code into its own lower module, with one header that declares the waits, the pause calls, the counters and the kExitStuck status. The random helpers go to their own place. recompute_equipment belongs with the party code, and the step globals belong with the object and walking code. Higher layers already include this file's headers, so keeping everything here and having the lower modules include them would leave the upward dependency in place. The rest of this file then only orchestrates: it pulls in the moved headers and keeps start_up, title_screen, new_game, enter_scene, world_loop and shut_down.

Two pieces of private state need care. end_stuck_run reports where the game is from the static g_stage, which this file sets on the title screen, around the scene's enter script and in the world loop. Once the stuck-run code moves out, the stage has to become a shared variable that this file writes and the wait code reads. The enum keeps its four values, so the messages stay the same. Likewise g_form can no longer be a static here. Start-up stores the created form through a setter and reads it back for InitDSound, InitInput, SetMode, PlayAvi and zel_form_destroy. Shutdown destroys it and then clears it to null, as it does today.

Lower-level code that runs scripts cannot include the interpreter without recreating the cycle. recompute_equipment runs each equipped object's script, and the walking code runs trigger and auto scripts. Those calls will go through an indirection that the script layer fills in. I still need to confirm that this hookup happens before the first call, which is probably enter_scene at the start of the world loop.

A few smaller points. initialize_event calls seed_fixed_tables today, and I am dropping that call from this file. I must check that the tables still get seeded once before any use, probably by whatever now owns them. read_direction_keys becomes callable from outside, because the options screen changes the keys. Its defaults still go in before GetKeyDefine, so a short ZEL.INI keeps a party that can move. While I am touching role_attr, I will give the bare attribute indexes names. For example, the level read in new_game becomes a named attribute, as do the indexes used in the equipment reset. The values must stay identical.

Tests should pin down three things. First, a headless run whose key script runs out still exits with kExitStuck, and its message names the routine, the stage and the scene exactly as before. Second, pausing on window loss and resuming on paint or timer still update the counters. Third, a new game's experience levels and the per-scene equipment reset give the same attributes as now. The build itself should show that no lower module includes the top-level or script headers any more.